The host can now run machines with cards other than the VGA: EGA, CGA, MDA, Hercules, monochrome VGA and super VGAs. The state dumps still assume a colour VGA, though. The text dump always reads B800h, which is wrong on monochrome cards. The vram dump only makes sense for mode 13h. There is also no way to dump the raw planes. Dumps should show what each card actually has.

Right now dumpState reads 4000 bytes of text from 0xB8000 no matter which card is present. On the monochrome cards the text buffer sits at 0xB0000, so the dump returns the wrong memory. I'll pick the base from adapterTraits(machine.adapterKind()).mono. The Vram case loops over peekGraphicsMemory for 65536 offsets, and that only has meaning on a VGA. I'd rather not grow that loop with per-card branches here. Each card knows its own layout, so dumpState should just ask display.vramDump() and, for the new Planes kind, display.planesDump().

The adapter interface needs matching changes. Those two virtuals replace peekGraphicsMemory. planesDump gets an empty default and dacSnapshot an all-zero one. Option parsing must accept "planes", and it should refuse dac or planes for a card that lacks them instead of writing zeros silently. Tests should cover a Hercules or MDA text dump reading from B000h, a VGA vram dump still being 65536 bytes as mode 13h reads them, and the refusal messages.